The randomized walker test file does not match the project's code formatting style. The `RandomTree` constructor is split across several lines even though it fits on one. The `switch` in `fill` packs several `case` labels and statements onto single lines. The failure message on the `ASSERT_TRUE` in the stop-at-every-yield test is aligned by hand. The file should be reformatted to the house style with no change to test behaviour, so that a formatter run leaves it unchanged and later edits show only real changes.

Right now `RandomTree` seeds `random_`, keeps a reference to the `TempTree`, and calls `fill("", 0)` from a constructor body spread over three lines. `fill` picks among cases with `next(depth < 3 ? 16 : 10)`. Cases 0–2 add a folder. Cases 3 and 4 add an empty file (`:0`). Case 5 adds a one-byte file (`:1`). Case 6 adds a pipe (`|`). Case 7 adds a symlink to `.` or to itself. Cases 8 and 9 build a `c/c` chain with an optional `z:0`. The default adds a folder and recurses one level deeper. Most of these are written as several labels and statements on one line. This compact style is probably what the formatter rewrites, and until it is tidied, any real edit nearby will come with a large pile of unrelated churn.

I am only changing layout. The constructor body fits on one line, so it goes there. Every `case` label gets its own line, and the statements under a label go on indented lines of their own. Each `break` stays exactly where it was. The default branch still has no `break`, which is harmless because it is last. The order of calls is unchanged: `addFolder` before `fill`, and `next(2)` consulted in the same places. This matters because the random sequence drawn from `random_` decides the shape of the tree for each seed. Any reordering of `next` calls would quietly give different trees for the same seeds. For the `ASSERT_TRUE` on `difference.empty()`, the streamed message moves under the macro with a normal continuation indent instead of being aligned to the first `<<`. The text stays the same: seed, mode, the stop-at-yield index, then the difference.

No other code needs to change, and no new test is needed because the behaviour is unchanged. The check is that the existing tests still pass and build the same trees for each seed, and that running the formatter on the file afterwards changes nothing.